Replaying a capture that mixes glInterleavedArrays with the individual pointer calls gives the GL the wrong client memory. The replay treats an interleaved array as enabled only when the vertex array is enabled, so a draw that uses only its colour, normal or unit‑0 texture part gets nothing fed. It also keeps feeding arrays that were set on their own earlier and then replaced by the interleaved call. And it does not let a later individual pointer call override the part of the interleaved array it replaces. The replay should count these arrays exactly as the recorder does.

Today SetArrayPointer holds each pointer call under a key built from its call id, with the texture unit added for glTexCoordPointer. An interleaved array sits under its own key and knows nothing about the arrays it sets. ArrayEnabled reads it only through the vertex array's enable state. FeedArrays feeds held arrays in map order, so nothing keeps an interleaved array from overwriting a pointer set after it. The cause is that the replay models glInterleavedArrays as one array. In GL it sets up to four: vertex, colour, normal, and the unit‑0 texture coordinates.

I give the held array a coverage mask with bit 0 for vertex, 1 for colour, 2 for normal and 3 for texture unit 0. I take the mask from the same InterleavedLayout rule the recorder uses, read from the format at the start of the payload, so both sides agree. A later glVertexPointer, glColorPointer or glNormalPointer clears its bit on the held interleaved array. So does glTexCoordPointer while the client active unit is GL_TEXTURE0, or glMultiTexCoordPointerEXT naming GL_TEXTURE0. When glInterleavedArrays arrives, it releases the separately held arrays it covers. ClientArrays needs a lookup that returns the held interleaved array so its mask can be edited in place.

I keep the interleaved array rather than dropping it once any pointer takes a part back, because the parts it still covers stay live. ArrayEnabled then reports it enabled when any covered array is enabled. FeedArrays stable‑partitions interleaved arrays to the front, so arrays set on their own are fed afterwards and win. A test should record an interleaved array and then a glColorPointer, draw with only colour enabled, and check which block each array reads. It should also check that a pointer set before an interleaved call is no longer fed.